The sound test that checks every effect against its reviewed WAV file names its local audio-format variable `spec`. That name probably clashes with, or reads confusingly next to, something elsewhere in the project. Rename the variable without changing what the test checks.

The test loops over every effect from 0 to `SOUND_EFFECTS` and builds the path from `SOUNDS_DIR` and `SOUND_NAMES`. It loads the file with `SDL_LoadWAV` into a local `SDL_AudioSpec` called `spec` and asserts on the result, adding the path to the failure message. It then synthesizes the clip and counts `unlike` samples over the shorter of `clip.length` and `bytes / 2`. I don't know exactly why `spec` is a problem here. Most likely another change brings in or relies on the same identifier, and a local with that name would shadow it or read badly. So I'm keeping the fix to a plain rename rather than adding namespacing or other workarounds.

The change touches only the declaration and the `&spec` argument to `SDL_LoadWAV`. I still need to check whether the rest of the function body, which I haven't read, uses `spec` anywhere, since any such reference must be renamed too. No new test is needed. The existing comparison should behave exactly as before, and it should still build and pass once the rename is complete.